Broken exports sometimes contain polygon outlines where a coordinate is not a number or is infinite. The ear clipper's handling of large outlines is being reworked around a grid of reflex corners, and no grid can cover such an outline. The clipper must still behave sensibly on these inputs: exactly n − 2 triangles, every index a valid corner, and no corner left out. This should be pinned down by a regression test.

The clipper is being reworked. Small outlines will test each ear against the rest of the ring. Large ones, at or above MIN_HASHED_CORNERS (80), will ask a grid of reflex and flat corners whether any lies inside a candidate ear. That holds until the first forced cut. From then on they walk the Z-order list, so the counted work stays the same. A grid needs a finite bounding box to size its cells, and a NaN or infinite coordinate spoils that box. Cell indices would probably come out meaningless or out of range. So an outline with non-finite coordinates gets no grid and walks the Z-order list from the start. I would rather send it down that existing path than try to clamp or drop the bad corners, because the caller still expects one triangle set covering every corner it passed in.

The test has to take the grid path, not the small-ring walk. So I build a comb: three frame corners, 29 teeth of four corners each, and a closing corner, 120 corners in all. I set one x to quiet NaN and one y to infinity. The result must be exactly comb.size() − 2 triangles, every index must fall in range, and every corner must appear at least once. A fan from corner 0 would also pass, and that is fine. The test checks that the output stays complete, not that the geometry is good.